Moving the pre-delay while audio is playing makes the reverb allocate and free memory on the audio thread. The pre-delay is automatable, and each change to it currently resizes or releases the initial delay lines, which means heap traffic inside the realtime callback. We want pre-delay changes within the usable range, up to the 250 ms ceiling at any sample rate, to allocate nothing. The output must stay exactly as it is now.

Today revbase_f::setInitialDelay sizes the wet lines with setsize for a positive n and the dry lines for a negative n. Every line it does not use gets release(), which deletes its buffer. delay_f::setsize always builds a new array through carriedOver and deletes the old one. So a sweep from 10 ms to 0 and back to 10 frees the buffer and then allocates it again. To fix this, the line needs a capacity that survives shrinking and emptying. I will add a capacity field to delay_f, plus reserve(n) to grow it ahead of time and emptyKeepingMemory() to set the length to 0 without freeing. setsize then resizes in place when n fits in the capacity. The in-place path has to give exactly what the fresh-array path gives: rotate so the oldest sample comes first, prepend zeros when growing, keep the newest n samples when shrinking, and set the index to 0. release() must also clear the capacity, and it should free even when the length is 0, since an emptied line still owns its memory.

In revbase_f, I store a reserved millisecond value instead of a sample count. That lets setInitialDelay recompute the reserve at the current sampleRate each time, so a change of sample rate gets covered too. Only the wet lines hold positive pre-delays, so they are the only ones reserved. Unused lines are emptied while keeping their memory whenever a reserve exists, and released as before when there is none. Tests should check that a resize within the reserve matches a fresh resize and counts zero allocations. They should also check that a reserved stage gives the same output and lengths as a plain stage across a sweep, and that the reserve scales at 192 kHz. EngineHost::prepare needs to call the reserve with the same 250 ms constant it clamps to.